A cindral-cli built without a release signing key, which is the build the README describes, cannot check a release. Today, whenever the version check asks for an update, this build still heads into the update-and-restart path. The updater then refuses, so an ordinary command fails over an update it could never perform. Instead, such a build should warn that a newer version is available and that it cannot update itself, then carry on with the command. The exceptions are the update command itself and an on-premises host whose version range excludes this binary; those should end with a clear error.

Right now RunUpdateBinary runs the version check, and when ShouldUpdate says yes and StartedByUpdate is false, it returns UpdateAndRestart unconditionally. UpdateCommand is just a thin wrapper over the same function, so it cannot tell whether the user asked for "update" or some other command. On a keyless build the update attempt goes nowhere, because Updater::UpdateApplication refuses when there is no release key. So the real problem is that the branch never asks whether this binary can install anything. The updater header is gaining CanUpdateItself and a shared kCannotUpdateItself message, and I'll use those in the branch.

I'll turn the body into a private PreRun that takes a flag saying whether this is the update command. RunUpdateBinary passes false and UpdateCommand passes true. PreRun has to be declared before CurrentBuild in the anonymous namespace and defined after ShouldUpdate, since it uses that. In the ShouldUpdate branch the order becomes: started-by-update (warn, keep going), then cannot-update (hand off to a helper), then the normal UpdateAndRestart. I considered putting the keyless check deeper, in the updater, but by that point the command has already been committed to restarting. Deciding in PreRun lets the command continue with a warning rather than fail.

The helper, CannotUpdate, has three outcomes. On an on-premises host, a version outside the range is something the host does not serve, so it logs and returns an error: "Current binary version %s is not in range %s-%s of the on-premises host." followed by the cannot-update message. Otherwise it warns "A new version of cindral-cli is available (%s). Please update the binary", then warns the cannot-update text. It returns an error only for the update command. If the version is in range, ShouldUpdate is false and nothing is said. When the run continues, the "Generating TraceID" log still follows as before. On the on-premises error path it must not be reached.

Tests should copy a keyless binary and serve a release. They should then pin down four things:
- A normal command with a higher max exits 0 with both warnings and its usual output.
- "update" exits 1 and ends with "Error: " plus the message.
- An in-range "update" is silent.
- An on-premises range that excludes the version exits 1 with no TraceID line.
In every case nothing under /cindral/cli/ is requested and the executable is unchanged.